Several source and test files have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and one include is out of alphabetical order. The code should match what the project's formatter produces, so that re-running the formatter leaves no noise in later changes and style does not get argued in review.

In this test file, three statements break early even though each fits within the column limit when joined: the QVERIFY2 that reports the failing angle in degrees, the QCOMPARE on the "GETRETR" mode after Adjudicate, and the QVERIFY2 that names a retreat option's abbrev. The formatter wants each of them on a single line. No test logic or expected value changes, so behaviour must stay identical. The only check needed is that every joined line still fits the limit.

The rest of the tree has the same drift in both directions. There are lambdas and initializer lists packed unevenly, a QCOMPARE line too long in the map-scaling test, a one-line BackPrompt the formatter wants expanded, the setShortcuts call and the captionWidth expression in the main frame, and situation_dialog.h included out of alphabetical order. I will apply the formatter across the whole tree rather than fix files by hand, because hand edits tend to drift from what the formatter produces. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing moved except whitespace and include order.